`ptconsole-cli identify` does not honour the port the user names. With `--port 1` and a unit on COM3, it still reports the unit on COM3. When it fails, it does not say which port was the problem.

The wanted behaviour is this. A named port is binding. If it is missing, busy, excluded or silent, the command exits with 1, prints nothing on stdout, and gives a stderr reason that names that port. No other port is touched. Without `--port`, the command searches the ports and finds the unit. If the search finds nothing, the error lists every port it tried.

This matters because scripts and users need to know which port failed and why.

Today the identify test passes `--port 1` while the simulator sits on COM3, and it still expects exit code 0 and "port: COM3". So the named port is only a starting hint, and the CLI falls back to searching. That hides mistakes. A user who names the wrong port gets a different unit, or a generic failure that says nothing about the port they asked for.

In the CLI I need to split two paths. With `--port`, I open exactly that port and classify any failure before talking to it. Probably most of this lives in the CLI's identify code and the port handling it calls, which I still need to look at. The test fixes these four stderr texts:
- "ptconsole-cli identify: COM5 does not exist" for an unregistered port.
- "COM8 is busy" for a port already open.
- "COM9 is excluded" for a port the port list filters out. Here that is one described as "USB Modem", so probably the exclusion is by description.
- "no unit answered on COM7" followed by a newline for a port that opens but stays silent.

The newline after "COM7" matters. It keeps that message from growing a list of other ports, which would betray a fallback search. Every one of these failures must give exit code 1 and leave stdout empty, so partial output never looks like a result.

Without `--port`, the search over all ports stays. The first test drops `--port` and still expects "port: COM3", which pins the search path. When nothing answers, the message must read "no unit answered (ports tried: " and then list the ports, here COM4 and COM6. I could instead print one line per failed port, but a single summary line is easier to match and gives the same information.

To check stderr, `RunCli` needs a way to capture it. I'm adding an optional file argument, defaulting to /dev/null so the existing callers don't change. The new tests build their own ports: pty pairs registered in the temp home's ports ini, silent ports on 7 and 9, and a held port on 8. For the busy case, the test process itself opens port 8 at 38400 through the link layer before calling the CLI. It needs `Ports().Refresh()` first so the registration is seen. Hence the extra includes for the pty helper, the ports module, the serial layer and the ini file. The test closes port 8 afterwards.

The strongest point to pin is that a named port never reaches another unit. The binding test runs a simulator on COM3 throughout all four cases. Afterwards its dump must show nothing received and an "answered" counter of 0. Without that check, a CLI that prints the right message but also quietly probes other ports would pass. Each case runs under its own trace so a failure names the port, and the exit-code test already guards against a non-numeric `--port` giving 2.

Edge cases I keep in mind: the same pty slave registered under two numbers (7 and 9) must not confuse exclusion with silence. A busy port must be reported as busy, not as silent. And the excluded check must apply even when the user names that port explicitly.